The terminal tool runs three jobs: clean a romset by file names, sort a folder into A-Z folders, and zip each file of a folder. A user who runs one of them by mistake, or on the wrong folder, has no way from the terminal to see what was done or to reverse it. The tool should let users list the real runs that have been recorded and take one of them back. Users reach this with `varnel-cli history` and `varnel-cli undo`. The help text and the exit codes should tell users that this is possible. Undo should report failure when some file does not come back.

Today `main` registers exactly three subcommands: clean, zip and alpha. Each one gets an options struct that `AddXCommand` fills and a `RunXCommand` that is called when `parsed()` is true. `require_subcommand(1)` forces one choice, and if no branch matches the fallback returns `kExitUsage`. The app description mentions only the three jobs. The footer explains exit codes 0, 1, 2 and 128 + signal. Nothing in it says that runs are recorded or can be reversed.

I follow the same pattern for the new jobs. History and undo each get an options struct, an `Add…Command` that registers the subcommand on `app`, and a `parsed()` check that dispatches to a `Run…Command`, all in a new header, `cli/history_command.h`. I keep the dispatch inside `main` instead of moving it to a table, because every other subcommand is wired that way and the fallback to `kExitUsage` stays as it is. The undo options struct gets a distinct name, `UndoOptionsOnCommandLine`, probably because an `UndoOptions` type for the core undo logic already exists or is planned. That needs a look in the header.

The description adds "list the real runs and take one back". The footer gains a line pointing to `varnel-cli history` and `varnel-cli undo`, and it defines exit code 1 for undo as "some file did not come back". Exit code 1 also still covers a job that could not run at all. I reflow the remaining exit-code text without changing its meaning. The GUI side adds a history window and column captions in parallel, but that work is separate from this file.

Tests should pin down four things. Both subcommands parse and reach their runners. Running with no subcommand is still a usage error. Undo returns 1 when a file fails to come back. The `--help` output names both commands.